Traffic sometimes runs red lights it could have stopped for. A car only looks 300 units ahead for stop lines, but a fast car needs more room than that to stop. At 19 m/s a line 312 units ahead is ignored, and by the time it comes within 300 units the car can no longer stop and drives through. The look-ahead should grow with the car's speed, so that any line a car can stop for holds it. It still needs a sensible upper bound for very high speeds.

Today holding_line walks the road from the car, waypoint by waypoint, while the distance e is below kStopLineReach (300), and returns the first line that holds the car: the line that held it before, or one it can stop for. can_stop_before takes v²/(2·kLineDeceleration)·10 as the stopping distance and needs it to be no more than e − kStopLineNear. The old comment assumes an 18 m/s car starts braking about 280 units before a line, so 300 looked like enough. At 19 m/s the stopping distance is a little over 300, though. A line at 312 passes can_stop_before, but the scan never reaches it. Once the car is within 300 units, e − 5 is below the stopping distance, so the line lets the car go through. The fixed reach is the cause.

I want the reach to depend on v. A car should see a line from where its braking curve first starts to slow it down, not only from where it has to stop. The comment on can_stop_before refers to a curve 3 m/s above stop_line_speed. So I take the reach as the braking distance at v + 3 with the same deceleration and unit scale, plus a small margin. I keep 300 as a floor so slow cars see what they see now. I considered just raising the constant, but any fixed number fails again for some faster car, and it would make slow cars scan much farther than they need to.

Edge cases: the loop is already bounded by g.size(), but I still cap the reach at kStopLineReachMost (2000). That figure corresponds to roughly 46 m/s, well above traffic speeds, so a bad speed cannot make every car walk a long stretch of road each tick. Zero v just falls back to the floor. The new stop_line_reach is computed once per call, from v, before the loop.

Tests should pin down both sides of the change. A line at 310 with a car at 30 m/s should still not hold, because the car cannot stop for it. A line at 312 with a car at 19 m/s must now hold it. I also add a harness run with the 19 m/s, 312-unit line, to check that traffic actually stops at the red. The old comment on holding_line mentions kStopLineReach and needs rewording.